The sale-recording tests only pass against the local SQLite store, not when the suite runs against the database server. They build their expected values with SQLite-only SQL: text concatenation of numbers (whose output differs between engines), group_concat, and triggers that use RAISE(ABORT). The concurrency test also hands its child processes a file path that means nothing for a server store. I want these tests to check the same facts on either backend, so that recording a sale, rolling back after a failure and handling concurrent counters are verified on the server as well.

Today these tests read results by folding several values into one string in SQL. The member check compares "addup||'/'||buy_times||'/'||discount" with "30.0/0/100", the hammer test compares "min(length(order_id))||max(length(order_id))" with "1111", and the rollback snapshot glues counts, member totals, the sales amount and every goods row into one text value with group_concat. That only works on SQLite. On the server, a real column probably renders in another form than "30.0", concatenating two integers with || probably has no matching operator, and group_concat probably does not exist there. The order of rows inside group_concat was never fixed either.

So I'll stop comparing strings and compare typed rows. readRows(ts.db(), …) gives a QList<QVariantList>, and I can compare that with literal lists such as {30.0, qint64(0), qint64(100)} and {qint64(11), qint64(11)}. That also makes a failure report clearer. Whether the server driver returns these columns as double and qint64, so that the QVariant comparison holds, needs a check in readRows. It may already normalize values, and if not it should. I'll write the rollback snapshot as two queries and join their results. The first reads one row per member with the order and detail counts and the sales amount as scalar subqueries. The second reads goods ordered by barcode, so the order is deterministic on any engine. The fixture inserts exactly one member, so the first query gives exactly one row.

For the fault injection, the test now writes "CREATE TRIGGER boom … RAISE(ABORT,'injected')", which is SQLite syntax. The server needs a plpgsql function plus a FOR EACH ROW trigger, with the WHEN condition in parentheses. TestStore gains refuseRows(when, message, condition) and stopRefusing(when), and I'll use those. That forces a split in the data table. The old rows put the WHEN clause into the trigger string ("BEFORE UPDATE ON goods WHEN new.barcode='S'"). The server path needs the condition on its own, and stopRefusing takes the table name from the last word of `when`. So I add a "condition" column: an empty QString for the salesperson row and "new.barcode='S'" for the goods and order_detail rows. The `when` strings must then end in the table name. That holds for all three rows.

The concurrency test starts child processes with "--hammer" and ts.path(). For a server store the children have to open the same schema, and location() is what store::open takes: the path locally, the URI on the server. Passing location() keeps SQLite behaviour unchanged and lets the children reach the server.

The same refuseRows and joined changes are happening in the other test files: the counter window's disk-full case, the member status toggles, the discount tiers and the salesperson deletion. I'm keeping this file consistent with them. I'm not using joined here, because the values compared here are numbers, where typed rows are more exact.

The tests should still pin down the same facts. A sale with no card leaves the member at 30 with 0 purchases and a discount of 100. A failure at any of the three points leaves counts, member totals, the sales amount and every goods row exactly as they were. After stopRefusing, the same sale goes through at once and writes two detail lines. The hammered order IDs all have length 11.